The stop tests for uploads only cover a client that sends part of the body and then goes quiet. They check that shutdown outlasting its grace period cuts such an upload, for both the parser and the raw way of reading the body. Nothing covers a client that keeps sending steadily while the server stops. Such a client could keep a reader busy forever, so the stop might never finish. We want the same guarantee pinned down for uploads that are still flowing, with stated length and chunked: the server ends promptly, the old files stay, and no temporary is left.

Today `stop_during` in the `UploadWaysStopping` fixture opens one connection per way, "parser" and "raw". On each it sends the head and a body of a little over a megabyte, then sends nothing more. It sleeps a second, calls `server_->shutdown()`, and waits up to 20 seconds for `served_`. The grace period is 300 milliseconds. This proves that a quiet upload gets cut. It says nothing about an upload whose bytes keep arriving, where every read succeeds and the loop copying the body never blocks. If the cut only happens when a read waits or times out, a flowing client could hold the stop open without end. That is the case I want covered.

My plan is to give `stop_during` a third argument, `more`. When `more` is non-empty, each connection gets its own sender thread after the initial request. The thread sends `more` over and over with a short `usleep` between sends. It stops when a send fails, when a shared `std::atomic<bool>` quit flag is set, or after 8 seconds at most. The cap matters: if the server wrongly keeps reading, the threads still end and the test fails instead of hanging. The quiet tests pass an empty string and behave as before, so one helper covers both shapes. I considered a separate helper for flowing uploads, but it would duplicate the per-way setup and the file checks.

The stated length has to be large enough that the body never completes while bytes flow. In 8 seconds of 8 KiB sends, a 5,000,000-byte length would likely be reached, and the upload would then finish normally instead of being cut. So the flowing stated-length test declares 1000000000000 bytes. For the chunked case, `more` must be valid framing, or the parser could reject the stream before the stop and the test would pass for the wrong reason. I build a chunk of 0x2000 bytes, which is 8192 bytes of `telling_bytes`, with its CRLFs, and repeat that.

The wait has to change too. After shutdown I wait on `served_` for 5 seconds instead of 20, and record the status rather than asserting at once. Then I set quit and join the senders, and only after that assert that the status is ready. Asserting first would return early from the helper and leave joinable `std::thread`s to be destroyed, which calls terminate. The shorter wait is still far beyond the 300 ms grace, and it ends before the senders' own 8-second cap. So a stop that is held open by the flow shows up as a failure, not as a pass after the client gives up. The quiet cases have no senders and keep only the shorter wait.

There are some edge cases. A sender whose peer closes gets an error back from send and returns, and `MSG_NOSIGNAL` keeps that from raising SIGPIPE. The lambda captures `more` and `quit` by reference. That is fine because the threads are joined before `stop_during` returns. The fds are captured by value per way. I need to include `<atomic>`.

The new tests are `AStopCutsAFlowingUploadOfStatedLength` and `AStopCutsAFlowingChunkedUpload`. They should pin down the same outcomes as the quiet ones, for both ways: the server finishes within the wait, the answers and the old file contents are as before, and no temporary file remains. If the raw way only checks the stop when a read stalls, these tests will expose it, and the server code may then need a look.